The command-line converter has its own branch for drawings that only need the classic stroke forms (classic or font spacing, ligatures, tracking, alignment, automatic pitch). That branch calls a separate stroke writer instead of the shared text export. Every file should be written by that one export, so the command line cannot drift from it, whatever behaviour the export gives the classic forms. Those forms still print no drawing report, because the file is all there is to tell of them.

Today `needsOnlyStrokeForms` copies the options and resets spacing, ligatures, tracking, alignment and automatic pitch to their classic values. It then returns the negation of `needsDrawingExport` on that copy. When it is true, `writeDrawing` calls `saveStrokeDxf` directly and returns no report. The only job of the branch is to decide whether a report is worth giving, so I want the predicate to say exactly that. I rename it `reportsDrawingFacts` with the sense flipped, returning `needsDrawingExport(rest)`. In the no-report case I call `exportTextFile(path, text, options, converter)` without a report pointer and still return `std::nullopt`. The other path, which fills a `DrawingExportReport`, stays as it is.

With `saveStrokeDxf` no longer called here, the `typography/text_placement.h` include can probably go, but I should confirm nothing else in this file uses it. I also have to check two things about `exportTextFile`: that it accepts a missing report, and that it gives the classic forms the same output the old writer did once spacing, tracking, alignment or auto pitch are set. Otherwise moving the call could change bytes. The condition on the options is the same as before, only inverted, so which runs print a report does not change. A test should pin down that the command-line file matches `exportTextFile`'s output for a classic run that uses font spacing and tracking, and that no report is printed for it.